Several source files have lines that are too long or wrapped unevenly, so they no longer match the project's formatting style. These include the art expand command's restore-point call and a few long signatures and expressions elsewhere. They should be reformatted to the configured style so later diffs stay clean and readable. Behaviour must not change.

In the art expand command, the call to RunWithRestorePoint is wrapped by aligning its arguments under the opening parenthesis after `bool expanded =`. That pushes the first argument line, which carries the context, the IncludeTrailingBackslash path and the PointOperation, past the column limit the formatter enforces. I want to break right after the opening parenthesis and use a plain continuation indent. The lambda then fits on the same line as the backup pair. I'm not splitting the statement into temporaries, because that would be a code change rather than a formatting fix. This is purely whitespace, so the arguments and the lambda calling ExpandArtBank stay exactly the same.

The same formatter pass also touches other files. It rewraps the GameChangeSet::commit and ArtPictureForEntry signatures, the RestorePointsMB clamp and the points.create assignment, and it collapses an empty catch block onto one line. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.